Two sets of machine inputs cannot be compared for equality today, so any code or test that needs to know whether the inputs changed must compare each field by hand, and that comparison breaks silently whenever a field is added. A plain "same inputs?" check on the struct is wanted.

TMachineInputs is a plain aggregate holding the mechanism settings, such as Mode (defaulting to pmTwoWheel), Mechanism (amPantograph) and MechanismWidth (350), plus the fields above them. It has no equality operator. Anyone who wants to ask whether the inputs changed has to spell out every member, and that check goes stale as the struct grows. I will declare a defaulted friend operator== inside the struct. The compiler then compares every member in declaration order and stays correct when fields are added. This needs C++20. The project probably builds with it already, since other code uses std::span, but I should check.

Every member must itself support ==. The enums do. Any struct-typed member needs its own operator==, so I need to check the members above these. Any double member compares exactly, and a NaN never equals itself. That is fine for settings but worth knowing. While here, I will rewrap the SolvePantograph declaration to the wider line width, with no change in meaning. A test should check that two default inputs compare equal and that changing any single field, such as MechanismWidth or Mode, makes them compare unequal.